During long runs the application window freezes. This happens while realtime race results and odds are fetched, while the race structure files are rebuilt from the week's result and odds files, and while the many race files are written back. The window does not repaint, status text goes stale, and the user cannot tell a busy program from a hung one. The event loop should be served regularly throughout these stretches so the UI stays responsive. This pacing should work the same way as in the other long operations, which currently yield in their own ad hoc ways.

Right now the realtime code runs without ever giving control back to the UI. FetchSokuhoResults and FetchRealtimeOdds read with JVRead in loops bounded by kMaxReadsPerRequest and kOddsReadsPerRace. UpdateRaceKouzouSlot0 first goes over every SERIALTIME record, then over every O1RIALTIME line. RaceFileSet::WriteBack then walks all of files_ and calls ReplaceFileChecked on each dirty entry. A week's worth of data means many iterations, and the window is starved the whole time. Elsewhere the code yields in different ways: a YieldPacer object with its own interval gets threaded through DaySearchProgress, and the kaime builder calls host.Yield() directly on every race.

I want one approach: a static EventLoop::Pace() in common/eventloop.h. It serves the loop only when the pacing interval has passed and otherwise returns cheaply, so it is fine to call once per loop iteration. With it, none of these helpers needs a UiHost just to yield, and the interval lives in one place rather than inside each YieldPacer. In this file I include the header and call Pace at the top of each JVRead iteration and each record or line iteration. In WriteBack the call goes before the dirty check, so a long run of clean entries also gets paced. That loop body now has two statements, so it needs braces. The same call goes into DayFileStore's write loops, the week-list reader, ReadRecordsLoop, the race loop, the odds file writers, and the quicksort for parts of more than kPacedSortPart elements. Records read via ReadRecordsChecked use ReadFilePaced. YieldPacer goes away, and the DaySearchProgress callers need updating.

The risk is reentrancy. Serving the loop in the middle of a run can deliver user input, such as a second start or a close, while files_ or the read buffers are half updated. I need to check that the UI disables those actions during a run. Tests should pin down that pacing never changes the results: the slot 0 fields, the write-back set and the sort order should match a run without pacing. A fake clock in EventLoop should also show that the loop is served at most once per interval.